Some lines in the shared-state test for ObservableFlag do not match the project's formatting style. Two connect calls with lambdas run past the column limit, and one trailing comment is aligned with extra spaces. The test should read as the formatter would write it, so that a formatting check passes cleanly and later diffs stay small. Its behaviour must not change.

The test FlagsNotifyOnlyOnChangeAndInOrder connects two lambdas to ObservableFlag::changed, each on a single long line that probably exceeds the column limit the formatter enforces. The comment after the second setValue(true) is padded with extra spaces so it lines up with the one above. The neighbouring files are being reflowed the same way, with long signatures and one-line bodies broken to fit. So this is a formatting pass, not a fix.

I wrap each connect after the signal argument and put the lambda on a continuation line aligned under the first argument. I reduce the comment padding to two spaces, which is what the formatter produces. Nothing else moves. The connect order, the four setValue calls, and the expected list "a1", "b1", "a0", "b0" all stay as they are. The test keeps pinning down the same two facts: notifications happen only on a real change, and they arrive in connection order.